The test files mix two styles. Some test classes declare their private slots in the class and define them further down as out-of-class members; others write each slot in full inside the class. In the icon test, a reader sees only a list of slot names at the top and then has to scroll down to the definitions. I would like this test to define every slot inside the class body, like the other tests that now do. This is purely a readability and consistency cleanup. The checks, the data rows and what the tests cover must stay exactly the same.

Right now TestIcons declares six private slots: everyTableEntryRenders, programIconsExist_data, programIconsExist, freeDesktopNames_data, freeDesktopNames and iconThemeServesFreeDesktopNames. The class body closes after that list, and each slot is defined afterwards as a TestIcons:: member. QTEST_MAIN(TestIcons) and the include of "tst_icons.moc" close the file. Behaviourally nothing is wrong. The problem is layout. Each function is split from its declaration, and the file does not match the other test classes being converted in the same pass, such as the archive extractor and the basic updater tests.

My plan is to move each body into the class at the point where the slot is declared now, with the same order and the same code. The choice is all-or-nothing for this file. I could keep the declarations and only reorder the definitions, but that still leaves two places to edit for every slot. Moving everything inline gives one place per slot and matches the style the other tests are moving to. A test class is private to a single translation unit, so inline definitions cost nothing in header bloat or coupling.

The moc side needs a check. Slots defined inline under the private slots: label are found by moc just as declared ones are, because moc reads the class body. The data-driven pairs keep the _data suffix that QTest uses to pair data functions with their tests. QTEST_MAIN and the moc include have to stay after the class, and they do.

The helper paintedPixels is called from everyTableEntryRenders and programIconsExist. It is a free function. Inline member bodies see class members declared later, but not free functions declared after the class, so the helper has to sit above the class, where it probably already is. I'll confirm that while editing. The Icons16 type and the icons:: functions come from includes and are not affected.

Nothing else in the file changes. The following stay the same:
- the 22 program icon names
- the freedesktop rows: edit-copy, edit-delete, media-playback-start, unknown and empty
- the path prefix ":/arvexhub/style/icons/16/"
- the "qlementine" theme name
- the check that calling initializeIconTheme twice leaves exactly one ":/arvexhub/style/icon-theme" search path

While moving the code I will re-indent it by one level. I have to be careful not to alter any string literal or the QVERIFY2 messages. The order of the two initializeIconTheme calls and the comment about calling it twice stay as they are.

No new test is called for, because the change does not touch behaviour. The existing suite is the check. After the move, the same four test functions should be listed, with the same data rows. I will compare the names the test binary lists for its test functions and data rows, before and after the move. Any difference would mean a slot was dropped or renamed during the move.